An account that trusts a certificate should keep connecting whether its stored fingerprint is written in upper case, lower case or without colons. A fingerprint that someone edits by hand or copies from another tool should not cause a new trust question or a failure. Trust must also stay tied to the certificate the user accepted. If the server later presents a different certificate, the connection should be refused without asking, and the stored fingerprint should not be replaced. The panel test only proves the plain reconnect today and should pin down both cases.

After the user trusts the certificate, the panel test closes the account and reopens it once from the stored options, passing true to OpenAccount. It then checks for Internet mode and that the question count stays at two. That only covers the exact fingerprint string the panel wrote itself. It says nothing about other spellings of the same fingerprint, and nothing about what happens when the certificate changes after it was trusted.

I want the reopen repeated for three spellings of the trusted fingerprint: the stored one, an all-lower-case copy, and one with the colons stripped. To make the lower-case copy I run std::tolower over the bytes, cast to unsigned char, so I need to include cctype. I run these reopens with false instead of true, since each one should connect quietly with no new question, and I add SCOPED_TRACE so a failure names the spelling that caused it. The matching code in the trust check probably has to compare fingerprints without regard to case and colons, and that still needs a look.

For the changed certificate, I start a second fixture server with an OtherCertificate and point a copy of the stored account at its port. The test should pin down four things. OpenAccount throws ECertificateError. The panel falls back to Registry mode. No third question appears. The fingerprint saved in stored() is still the original one, so a refused connection never overwrites what the user trusted.